Many-row matrix products on the oneDNN or general-library path do not keep weight reads cache-friendly across threads, so the same weights get pulled from memory repeatedly. They should be split so each core reuses a weight slice from its second-level cache, with idle threads still able to help.

The header comment describes the split today. Few-row products run on our own kernels with fixed row ranges per core, so each core's part of the weights stays cached from call to call. Many-row products go to oneDNN, with weights re-laid out once on first use, or to the chosen general library. Nothing says how that many-row work is divided among threads. If threads divide it only by rows, every thread streams the whole weight matrix, which probably hurts once the weights outgrow the caches.

I plan to cut the many-row work into tasks, each being one column slice by one block of rows. A slice is sized so its weights fit in one core's second-level cache. The tasks are shared out with parallelTasks. Each thread first runs its own stretch of consecutive tasks, so it reads a slice's weights once and reuses them across row blocks, then helps with the other threads' tasks. Static ownership alone would leave the load uneven, and pure work stealing would lose that weight reuse. Edge cases are slices narrower than the full slice width, row counts that are not a multiple of the block size, and having fewer tasks than threads. Tests should check that results match the unsplit product exactly, in both fp32 and fp16 storage and with `bf16` on. The header comment needs to describe this split.